The pointer and reference declarations in the settings implementation are written with the symbol attached to the variable name, as in `wchar_t *text` and `std::wstring &field`. The settings header, the tests and the command-line tool are being brought to one style as part of the same effort. That style binds the symbol to the type, as in `wchar_t* text` and `IWatermark* w`. This file should follow that convention everywhere: parameters, return types, loop variables and declarations inside `if` statements. Behaviour, signatures and semantics must stay exactly as they are. The only goal is consistent, readable declarations across the code base.

The settings implementation spells every pointer and reference with the `*` or `&` leaning on the name. That covers `assign`'s `std::wstring &field` and `const wchar_t *text`, the `IWatermark *w` loop variable in the destructor, and the out-parameters of `GetCustomPageSize` and `GetImageMaxSize`. It also covers the `const wchar_t *` return types of `GetInfo` and `GetBookmarkText`, the `IWatermark *` in `GetWatermark`, `AddWatermark` and `RemoveWatermark`, the nested `if` declarations in `CopyFrom`, and the buffer parameter of `CopyInfo`. The header's declarations of the same class are being moved to type-bound spacing, so right now the definitions and declarations disagree in form even though they agree in type.

The need is purely stylistic. Mixed spacing makes the header and the source harder to compare side by side and produces noisy diffs whenever someone touches a line and a formatter reflows it. I want the whole project on one rule, and the other files in this round take the same step. The test file does it in `make`, the factory test, the watermark tests and the `CopyFrom` test. The CLI does it in `ReleaseDeleter`, `create`, `ConsoleProcess` and `naturalLess`.

I could reformat the file with a formatter run over the tree. That would probably also touch unrelated whitespace, line wrapping and brace placement and bury the intent. Instead I change only the spacing around `*` and `&` in declarations. I leave dereferences such as `*width = customWidth_` and multiplications alone, because those are expressions, not declarations, and the convention does not apply to them. I also keep the `noexcept` specifiers, the `static const std::wstring empty` in `CopyInfo`, and the `try`/`catch` in `assign` exactly as they are.

One edge case is worth a thought. Type-bound style becomes misleading in a declaration that introduces several pointers at once, like `int* a, b`. I checked the spots I'm touching, and each declares a single variable: the range-for in the destructor, the `if (IWatermark* w = ...)` in `RemoveWatermark`, and the two nested `if` declarations in `CopyFrom`. So nothing reads as if a second name were a pointer when it is not. The multi-variable line in the test, `int w = 0, h = 0`, has no pointers and is untouched.

Since every signature must still match the header exactly, the declarations there need the same treatment. That is happening alongside: `SetInfo`, `GetInfo`, `GetCustomPageSize`, `GetImageMaxSize`, `SetBookmarkText`, `GetBookmarkText`, `GetWatermark`, `AddWatermark`, `CopyFrom`, `CopyInfo`, the deleted copy operations, and the `std::vector<IWatermark*> watermarks_` member all move to the same form. I should probably also look over the interface headers that declare `IFolimoSettings` and `IWatermark`, and any other source in the project, so that no file is left in the old style once this lands. A formatter configuration pinning pointer alignment to the left would keep it from drifting back, though that is a separate decision.

There is no behaviour to test, because the compiled result is identical. The useful check is that the project still builds and the existing suite passes unchanged. The most relevant tests are the settings cases `WatermarkListOwnsItsEntries` and `CopyFromCarriesEveryValueAndCopiesTheWatermarks`, because they exercise the functions whose signatures I am re-spelling. If the header and the source ever disagreed on a type while being edited, the build would fail with a mismatched override or an undefined member, so a clean compile is the real assurance.